Choosing an output folder whose name the system rejects outright, such as a folder name longer than allowed, makes pressing Convert fail badly: a filesystem error escapes from inside the click handler. It should behave like any other unusable output folder. Convert is refused, nothing runs, and the user sees the "Can not create the output folder" message with the system's own reason, for example "File name too long".

PrepareOutputFolder checks the folder with the non-throwing is_directory and exists, which take an error_code. It then calls create_directories, also with an error_code. The final check after creating, though, is the plain std::filesystem::is_directory(path), and that overload throws. For a component past the name length limit, create_directories fails quietly, and that last call then throws a filesystem_error out of the button handler. The earlier calls also quietly treat any error as "not there", so the real cause gets lost. The reason text is built with wxString(std::string), which depends on the locale instead of reading UTF-8.

I will switch to the project's non-throwing StatusOf helper from FileSystem.h, which gives back a PathStatus with a kind and an error string. I call it before and after create_directories, and I never call a throwing overload. A File or Other kind keeps the "is a file, not a folder" message. If the path is still not a Folder after the create attempt, the reason is the create error when there is one, otherwise the status error, otherwise "unknown error", converted with FromUTF8. I probably want to check what the second argument to StatusOf means (likely following links). The test should set a folder made of the output path plus 300 'x' characters, check that StartBatch returns false, and check that exactly one more message appears, containing "File name too long". It should also confirm that no extra tool calls are made.